The first picture appears later than it needs to. The title screen is built while the display is still opening, yet the loop's first update and the drawing of that frame only start once the window exists. So the window can open empty before anything shows. That work needs no window and should be done while the display opens, so the first frame goes up as soon as the window does.

Today AppBase::Init calls PrepareFirstFrame, which returns nothing, and then opens the display and the window through MakeWindow. GameApp's override builds the splash and the title screen, but the title screen is only added to the widget manager and given focus later, in GameApp::Init. So the first update tick and the first DrawScreen wait for the main loop after the window is up. Opening the display takes a good many milliseconds on SDL's thread, and none of that time goes to producing the picture. I'll have PrepareFirstFrame return true when the widgets are in place, which means GameApp adds and focuses the title screen there. Init then runs one update tick and a partial update and draws into the screen image before the window exists. It presents that image right after "window_shown". Apps that return false behave as before.

For the present to count, it must update m_lastPresentTime, m_lastPresentMs, the kept last frame and m_drawPassDone the same way a normal present does. The pending flag is cleared once the frame goes up, and nothing is presented if nothing was drawn or if there is no window. The loop's next step is then the second step. A test app with a settable PrepareFirstFrame should check that returning true gives exactly one draw and a present before the loop runs, with no repeat of the first step, and that returning false changes nothing.